Tests and tables across the record form still spell out controls by raw generated names such as "DBEdit4", "DBMemo1" or "DBGrid2". These names say nothing about which field is meant, and a typo compiles quietly. The hand-in check test should refer to the form's controls by meaningful names that are shared with the rest of the code, so a rename or a mistake shows up at build time.

The HandInCheck test that checks findings name the project, the control and the label builds a table of expected places. It pairs a page number with a literal control name ("DBEdit4", "DBEdit10", "DBMemo1", "DBMemo4", "DBGrid2", "DBMemo2") and the label text. Each finding's control is compared with QLatin1String of that name. The navigation table and the form tests are moving to named constants in the record::controls namespace from record/core/FieldTable.h, such as mailNumEdit and staffGrid. So this test should use them too rather than keep a private copy of the strings that can drift out of step.

I'll include FieldTable.h and swap each literal for its constant: mailNumEdit for page 0 "邮编", departmentEdit and mainContentMemo on page 1, remarkMemo on page 10, staffGrid on page 11 and unitPointMemo on page 12. Page numbers and labels stay as they are. Because Place.control is a const char* and the comparison wraps it in QLatin1String, the constants probably need to be plain const char* too. That is worth confirming in FieldTable.h. The test then pins down that findings report the same control names the form and navigation use.